The incremental-update path of CPDFUpdateableDocument has no test of its own. When an update walks the object graph, a changed object reached through several references should be written once, with its cross-reference row pointing at the exact stream offset where it starts. Objects that are not modified should be left out, and references that were never resolved should not cause anything to be loaded. The walk should also print nothing to standard output. A regression in any of these would silently corrupt or bloat updated files, so this behaviour needs to be pinned down.

UpdateObject takes a visited map, a starting object, an output stream and a CPDFCrt. It walks what the object refers to, appends every modified indirect object to the stream and records where each one landed in the table. I want a single focused test that covers the ways this can go wrong: writing a shared object twice, writing one that was not modified, following a reference nobody resolved, recording the wrong offset, and chattering on stdout.

For the fixture I build a fresh document with two added dictionaries. One gets /A 1 and stays modified. The other has SetModified(false) called on it. An array holds three references: two to the changed object and one to the unchanged one, each with SetCachedObject so the walk reaches them without a parser. A fourth reference points at object 99, which has no cached target and so should not be followed. I size the visited map at 100 so that number fits. Building this by hand, rather than parsing a fixture file, keeps the expected output exact and small.

I write "prefix" to the stream first. The recorded offset must then be the stream position at which the object begins, which is 6, and not zero or a count of objects. The expected text is the prefix followed by the object number, " 0 obj", the dictionary and "endobj", all with CRLF line ends as the writer produces them. Comparing the whole string catches both duplication and stray objects. For the table, GetEntry must succeed for the changed object with offset 6, and must fail for the unchanged one. I capture stdout around the call and expect it to be empty, so that any diagnostic printing in the walk shows up as a failure.

The test needs extra includes for sstream, PDFArray, PDFFactories and PDFRef. Alongside this I am tightening a few related spots. The parser now checks the object-number limit even for an empty xref subsection, and a case covers that. A file from our own writer joins the qpdf round-trip check. The program-path lookup on Linux loses its duplicated readlink code.